When the host's Python override of NetworkDelegate.ListenForNetworkStatusChange runs, the listener it receives should be a plain "(arg0: bool) -> None" callable that holds its own copy of the native listener. It should behave the same way as the other callables the module hands to the host, such as the closure given to TaskExecutor.ScheduleWork. That way the host sees one consistent kind of callable, and errors raised by the native side are turned into Python exceptions the same way everywhere.

At present PyNetworkDelegate::ListenForNetworkStatusChange passes the std::function<void(bool)> straight to internal::CallPython. It relies on the binding library's conversion of std::function to build whatever Python sees. The new python/entry_points.h wraps native functions as builtin functions bound to a capsule that owns the native function. It runs the call through CatchNative, and a local Translate maps thrown exceptions the way the module's translator does. The task executor is moving its Closure onto ClosureToPython, so the listener here should go through the matching ListenerToPython. I build the PythonRef while the InterpreterLock is held and before CallPython, then pass that ref rather than the callback. The method comment changes to name the "(arg0: bool) -> None" signature.

Edge cases: the wrapped listener may be kept by the host and called long after this method returns, possibly from another thread. The capsule must own its copy, and the call path probably needs to take the interpreter lock. ListenerToPython itself still needs a look. A test should check that the host receives a callable that forwards True and False to the native callback. It should also check that an exception thrown by the native listener reaches Python as the translated exception type.